The archive installer's tests check results such as the last installed archive number and the stock contents, but nothing pins down the order of steps the installer logs for each archive. A reordered, skipped or repeated step, such as marking an archive before its data is imported, could slip through unnoticed. I want a test that checks the full ordered log for a first (initial) archive, and for a run that installs a regular archive followed by one that cannot continue because it lacks items. The test should also confirm the final archive number and stock.

The existing ArchiveInstall fixture already has helpers to write archives (WriteArchive with InitialArchive, RegularArchive, or a hand-built Stock list), run Install up to a given number, and read back InstallerLog, LastArchive and StockOf. The tests so far mostly assert outcomes, and one checks that a database outage is logged. None of them check the sequence of messages for a whole run, so the order in which extraction, installation, data import, the last-update step and archive marking happen is not pinned down.

I'll add a single test in a fresh anonymous namespace inside installer_test, using the same fixture. The first part installs archive 1 from InitialArchive and compares the whole log as a vector of strings. Localized messages go through Cp, since the log holds them in the installer's encoding and not as UTF-8. PharmFolder provides the extraction path, so the "Rar Extract Folder" line does not hard-code a directory. A full-vector comparison is stricter than checking a few lines, but strictness is the point here: any insertion, omission or reordering should fail.

The second part clears the log, writes a regular archive 2 and an archive 3 that holds only a STOCK table, then installs up to 3 in one call. Several things need pinning. The archive-number header appears once per run, not once per archive. The initial path drops STOCK_5 and runs PharmTableDataToGlobalData, while the regular path skips both and says "Set Regular Data". Archive 3 logs that it cannot continue because REPL_ITEMS is missing, yet it still gets the last-update step and is marked. The overall success message comes only once, at the end of the run, not after each archive.

Finally, I'll assert LastArchive is 3, so the incomplete archive still counts as installed. StockOf should equal "1:upd:2" and "2:two:20", which shows that archive 2's update was applied and that archive 3's "ignored" row never reached the stock. No production code should need to change. If the assertions fail, I'll compare the actual log with the expected order before touching either side.